The desktop program `tovarin` ignores its command line entirely, so `tovarin --help` or `tovarin --version` just opens the window. Packagers, scripts and curious users expect GNU-style behaviour: `--help` and `-h` should print a short usage text and exit, and `--version` should print the name and version and exit. This should match what the command-line crawl tool now offers.

Today program_start ignores argc and hands Qt a fresh argv holding only the program's name. Nothing on the command line can ask for help or the version, so any of it just starts the GUI. I want to look only at argv[1], before anything that touches a display or Qt. If it is "--version", I print "tovarin (Tovarin) " followed by TOVARIN_VERSION and a newline to stdout and return 0. If it is "--help" or "-h", I print a fixed help text and return 0. Anything else still falls through to the window, unread. That matters because a desktop launcher may pass arguments such as file paths or URLs, and rejecting them as a usage error would break launching. Qt still sees only the program's name.

The crawl tool gets a full parser and a version_line helper. Reusing its parser here would turn unknown options into errors, which is wrong for a GUI. So I keep a small check inline and write the version string out in the same "PROGRAM (Tovarin) VERSION" form. I guard against argc > 1 arriving with a null argv or a null argv[1]. The help text is an untranslated constant, which is probably acceptable for now. Tests should check that both flags print to stdout and return 0 before any display check or window, and that an unrelated argument still starts the window.